Dialogs and message boxes only partly follow the program's chosen language. Each dialog relabels a few standard buttons by hand, and not all the same ones. Yes, No and Close buttons, and the buttons of message boxes, keep Qt's default wording, so a German or Italian setup still shows English or system-language labels. Dates are formatted in the system locale, not the program language. When a name is refused, the message does not say which character caused it. All standard buttons should use the program language, dates should follow it, and the refusal message should name the offending character.

Today every dialog builds its own QDialogButtonBox and relabels buttons from its own copies of the captions. Some set Ok, Cancel and Help. Some set only Cancel and Help. TDlgPIC and TDlgDiverse set only Cancel and keep a pointer to it just for that. Yes, No and Close are never relabelled, and nothing relabels the standard buttons of a QMessageBox, so those show Qt's defaults. DateText formats with QLocale::system(), which ignores the language the user picked. NameAccepted always reports InvalidNameMessage, even when one disallowed character is the whole problem.

I want one table of standard-button captions in three languages, and one routine that walks the table and sets the text of each listed button the box has. QMessageBox and QDialogButtonBox number their standard buttons alike, so I keep the table keyed by int. A small template casts the key to each box's own StandardButton type, which serves both kinds of box. Buttons a box lacks return null and are skipped. A ButtonRow factory creates the row and captions it in the current Language, so the dialogs lose their local cancelText and helpText copies. TDlgDiverse previews a language before it is saved, so it needs an overload that takes an explicit language and must keep its row as a member (buttons_) to re-caption it in SetCaptions. Message boxes get a CaptionButtons overload that uses the current Language. The Help entry reuses HelpButtonCaption rather than a fourth copy. Call sites that create QMessageBox still need a look so they actually call it.

For names, I ask RefusedNameCharacter for the character that caused the refusal. If it returns an empty string, I keep the generic message. Otherwise I use RefusedNameCharacterMessage and pass the character in quotes. Both, like LanguageLocale from the QtLanguage header, have to exist with the meaning I rely on. DateText switches to LanguageLocale(Language) and keeps the ShortFormat.

Tests should check, for each language, that a ButtonRow with Ok, Cancel, Help, Yes, No and Close carries the table's texts. They should check that re-captioning an existing row with another language changes the labels, and that a QMessageBox with Yes and No is relabelled. A name containing a refused character should produce the specific message with that character quoted. A name rejected for another reason should still produce InvalidNameMessage. DateText should format differently when Language changes.